The solve benchmark runs every search with the solver's built-in settings, and its header documents only trials, letters-only, language and `--up-to`. It already reads a `--dump` switch, but that switch is not documented. Short texts are about to be solved by simulated annealing, and that search has its own step count, starting temperature and patience. To tune them, I need to try different values from the command line and compare accuracy and time without rebuilding each time. I also want the usage text to explain what the per-solve dump shows and how to read it.

Right now the benchmark parses its flags and then calls `SolveText` with only the bytes, their count and the language, so every solve uses default `SolveOptions`. The annealing settings that are coming, `annealSteps`, `annealBits` and `annealPatience` in the search options, can only change by editing their defaults. That is too slow a loop for tuning. `--dump` is already parsed, but the header comment never mentions it.

I plan to build one `varn::solve::SolveOptions` before the argument loop. An `--anneal` flag will take three following arguments and write them into `options.search`: steps and patience through `atoi`, the temperature in bits through `atof`. The object is then passed as the fourth argument to `SolveText`. I prefer this to separate flags per setting because the three are tuned together, and one flag keeps the loop short. The guard `i + 3 < argc` means a trailing `--anneal` with too few values is not consumed as `--anneal`. It then goes through the remaining flag checks, probably ending wherever unknown arguments go; that still needs a look. Malformed numbers become zero under `atoi`/`atof`, which is acceptable for a tuning tool but worth keeping in mind.

The solver will scale `annealPatience` down for texts with more than `fullPatienceUpTo` letters, as it already does for the climb's patience, with `leastPatience` as the floor. So the patience given here is the full value, not what every row sees. I will rewrite the header to document `--dump` and its fields, ending with the plaintext's own bits per letter, so that a wrong answer can be blamed on the search or on the model. For a check, I would confirm that running with no `--anneal` gives the same numbers as passing the defaults 10000, 8 and 20 explicitly.